When a library opens and one of its tables skips, cuts or reshapes lines of its file, the user gets a separate message box for each file before the library check runs. Those findings should not interrupt the open one box at a time. They should appear with the check's other findings in one list, each naming its file. Findings that mean data was lost should stand as errors, and ones where the data is kept but written back in another form should stand as warnings.

Today openFrom's load lambda marks the forwarding UI's message count, calls table.loadTable(path), and afterwards collects problemsSince(mark) into m_openNotes under the table's name. The notes are kept, but the UI has already forwarded every error and warning to the real target while the table was reading, so the user sees one box per problem. The forwarding UI needs a holding mode that keeps Ok-only errors and warnings without showing them. A real question still has to go through, because the table waits for its answer. I turn holding on just before loadTable and off right after it. The early return when there is no UI comes before the reset, so holding only changes when a UI exists.

Each note also has to carry its severity, which I take as shown.kind == Error, so the check can list the two kinds apart. Once the library is open, if m_openNotes is not empty and onOpenNotes is set, I call it so the audit list opens with these findings. A library that reads cleanly must not open the list. The tables have to raise errors versus warnings consistently, and the loader's report should count only errors. A test should open a library with a duplicate Srv line and a short RADR line, then check two things: no error or warning box appears, and the audit list names each file and line with the right severity.